The large-text benchmark only opens one 10 MB file and reports the load time against a half-second goal. That no longer tells us what we need. Loading is now meant to keep the window answering, so the figure that matters is the longest stall. Memory use is not measured at all. There is also no way to try larger files, or to load a file over text already in the editor, which now asks the user first. The benchmark should cover any sizes given on the command line, include that replace case, and report stall and memory against clear goals.

Today the program builds a 10 MB QString in memory (10 * 1024 * 1024 characters), writes it to a temporary file, and times a bare setPlainText on a hidden probe editor. It then opens the file through delegate.application while a 1 ms QTimer records the longest gap between ticks. It prints one line with a "goal < 0.5 s", and afterwards times marking spoken words in that same text. It handles exactly one size. It keeps the whole text in memory before the window loads anything, and it says nothing about the memory the window itself takes.

Loading has moved on. The window is supposed to read the file in pieces and stay responsive. Opening a file over existing text now puts up a question that must be answered "Yes". So the useful figures are now the longest stall, with a goal under 0.1 s, and memory held against the text's own UTF-16 size, with a goal under 3x. Total open time is still worth printing, but only for information. The setPlainText probe measured something the window no longer does, so I drop it.

I'll take sizes in MB from argv, defaulting to "10". Each file is written by a helper that streams UTF-8 in chunks of about 64 K characters rather than building one huge string. Otherwise the benchmark's own copy would swamp the memory figure for big sizes. A "+N" argument means replace the text left by the size before rather than start clean. That is the path where the old text stays one Undo away, and it is probably the costly case for memory. For plain sizes I reset the editor to three spaces. Spaces alone get cleared without a question, yet something is still there to replace. For "+N" I leave the editor as it is and click the "Yes" button if a QMessageBox is the active modal widget after the call. This probably relies on the question being shown without blocking, which I should confirm.

Memory comes from /proc/self/status: VmRSS for resident memory and VmHWM for the peak. Writing "5" to /proc/self/clear_refs resets the peak, so each size gets its own high-water mark. I take resident memory before the open, after processEvents, and report three figures: peak minus before in MB, that delta over characterCount() * 2, and the settled resident delta over the same. This is Linux-only, which is acceptable for a figures-only tool. Sizes now count as 1000 * 1000 bytes, and the printout says "MB" to match.

Edge cases. A size that parses to zero or less, or a file that cannot be written, returns 1. The wait grows to 600000 ms so very large files are not cut off. The fileLoadFinished spy's second argument tells me whether the file was shown or refused, since sizes over the reader's maximum are refused rather than crashing the run. I print "refused" in that case instead of pretending it loaded. Temporary files are removed after each size so disk use stays bounded. I also flush stdout after each line, so partial results survive a long run.

The word-marking part needs a 10 MB text. I copy view->toPlainText() when a 10 MB size runs and skip the marking with status 0 when none did. Because the file is now measured in decimal megabytes, that text is a little smaller than before, so marking figures are not directly comparable. The header comment has to describe the arguments and the new figures. Nothing here asserts. The real guarantees live in the document tests, which answer the replace question and check that Undo restores the previous text.